Dropping files onto the shell's view often never reaches the page: no "drop" event arrives, or it arrives without the paths. This happens because the data can come before the drop. Pages should get a reliable "drop" with the file paths every time. They should also get an "enter" event when a drag first arrives, so they can tell it apart from later "over" events.

Right now the shell keeps a single `dropping` flag. `on_drag_drop` sets it, and `on_drag_data_received` only emits a drop when the flag is set. WebKit requests the selection data while the drag is still moving, and it may not request it again at the drop. So the one data delivery we get arrives while `dropping` is false and is thrown away, and the drop is never reported. `on_drag_motion` sends "over" every time, so the page cannot see where a drag starts.

I'll turn the flag into a per-drag record in Shell: the GdkDragContext pointer, kept only for comparison, the paths once data has been received, and a `dropping` flag for a drop that comes before its data. Whichever of drop and data-received arrives second emits the drop and clears the record. I could request the data myself at drop time instead, but that probably means competing with WebKit's own handlers, so caching is simpler. The first motion on a new context emits "enter", and later motions emit "over". Leave gets emitted without conditions. Tests should cover three cases: data before drop gives a drop with those paths, drop before data gives a drop once the data arrives, and each drag produces exactly one "enter".